The speech-timestamp function of the voice-activity service currently copies the whole upload just to zero-pad its last partial chunk. With long uploads that doubles memory for no reason. Make it pad only the final chunk while returning the same probabilities as before.

Today SpeechTimestamps copies all of `samples` into `padded`. It resizes that copy up to a multiple of kChunkSamples with zeros and hands it to FeedInBlocks in one call. The only part that needs padding is the trailing partial chunk, yet a long upload is held in memory twice while the model runs. That matters because the same work is bounding per-client memory elsewhere.

Instead I feed FeedInBlocks the whole chunks straight from `samples.data()`. If any samples remain, I copy them into a single zero-filled vector of kChunkSamples. I run that one block through the same StreamState and append its probabilities. Sharing the state keeps the model's context continuous, so the output should match the padded single call. I still need to check that FeedInBlocks handles a count of zero when the input is shorter than one chunk. Both calls sit inside the existing try, so the catch that decrements running_ still covers them. A test should compare probabilities for lengths of zero, below one chunk, exactly one chunk, and several chunks plus a remainder against the old padded behaviour.